Writing the compact "direct" entries in the CDB1 stream is slower than it should be. The fast path is meant to beat the listed writer, yet it appends its JSON text straight onto the stream's byte vector a character or short string at a time. On large documents that piecemeal growth of the output costs more than composing the entry does. Both entry forms should reach the stream at the cheaper per-entry cost, with byte-for-byte identical output. The stream's text must read exactly as it does today. Only the time it takes to produce should drop.

Today `Cdb1Stream::add_record` has two routes. A record that qualifies for `Cdb1Entry::Direct` is one with a nonzero kind code, a look, no insert id and no clip. For those, `write_direct` wraps `text_`, a `std::vector<std::uint8_t>`, in the small `ByteText` adapter and pushes every character and fragment directly onto it. Every other record goes through `write_listed`. That path clears `entry_`, a `std::string`, writes the whole entry into it, and copies the bytes into `text_` with a single insert. The cost gap comes from the direct path's many small pushes and inserts on the vector. Each one pays its own size and capacity bookkeeping. Appends to a string that is reused, and keeps its capacity across entries, are cheaper.

The simplest fix is to make the direct writer follow the listed writer's pattern. `write_direct` writes into `entry_`, and `add_record` clears `entry_` up front for either form, then does the one copy into `text_` afterward. Once nothing writes bytes through `ByteText`, the adapter has no users and can go. `append_plain_real` then takes `std::string&`. `append_unsigned` is already templated on its output, and `append_uuid` probably accepts a string as it stands, but I still need to check that. I could instead reserve space in `text_` or tune `ByteText`. That would keep two write paths with different shapes. Sharing `entry_` gives one path, and the copy it adds is small next to the pushes it saves.

The comma separator still goes onto `text_` before the entry, and `entries_` still increments in the same place, so ordering is unchanged. The direct-versus-listed condition stays exactly as it is. I need to confirm that no helper inside `write_direct` still writes to `text_` directly. If one did, its bytes would land ahead of the buffered entry and the output would be scrambled. The header comment on `entry_` should also drop "normal writer's", since both writers now use it.

A test should pin the serialized bytes of a stream that mixes direct and listed entries, including the first entry and the commas. Reals that are whole numbers should still print with ".0". The output must match what the current code produces byte for byte.